The device base tests carry their own private copies of helpers that other test suites also define: building a plain data point, turning hex text into bytes, polling until a condition holds, and capturing log lines. The copies are drifting apart. The log capture here is a bare global list behind a message handler that is installed once and never removed, although port threads may log at the same time. The tests should use the project's shared test helpers and a per-test, thread-safe log capture. The lookup-table test should keep only what it alone checks.

The test currently defines in its anonymous namespace a CaptureLog handler writing into a global QStringList g_objLog, a LogHas search over it, a Point builder, a Hex wrapper around QByteArray::fromHex, and a WaitFor loop that polls every 5 ms with a default 5000 ms limit. initTestCase installs CaptureLog for the whole run, and init clears the configuration and the list. The master device test has its own Point and Hex, and the network link helper header has a separate CLogCapture class. So there are two log capture schemes and two copies of the same point builder.

The log capture is the real weakness. The serial test starts a socat pair and a port that runs on its own thread, and the device state changes come from that side. Any qDebug from there appends to g_objLog with no lock while the test thread reads it in LogHas. The handler is also never uninstalled, so lines would leak across test functions if init did not clear them first. The network helper's capture already solves this with a mutex, an atomic active pointer, and a restore of the previous handler in its destructor. I plan to move that into a common header and use it here as a collector owned by the test object.

In init I create a fresh collector and in cleanup I drop it, so every test function starts with an empty log and the previous handler is back afterwards. I reset the pointer before creating the new one. Otherwise the new collector would install its handler while the old one is still active, and when the old one is destroyed it would restore a stale handler. I keep it as a std::unique_ptr member rather than a stack object in each test so that every LogHas call site becomes m_pLog->Has with nothing else to change. The initTestCase install goes away.

Point moves into the device fixture header with the "P%1" naming this file already uses, and Hex comes from the shared frame-bytes header. The shared WaitFor probably has no default timeout, so I pass 5000 explicitly at each call to keep today's limit. For the serial test I use the shared COM record helper instead of filling COM_PARA_DATA_S by hand, and read the record back with GetComParaList().last(), since the test later needs stPara. I should check that the helper still sets present, RTU mode and 115200 baud, as the old inline code did, because the device-state expectations depend on the port opening. The master test loses its own Point and Hex too. Its names change from lower-case "p" to "P", so I need to make sure none of its assertions compare point names.

The tables test currently repeats the in-range lookups for device types, function codes, maximum counts and read codes. I would cut it down to the values outside the tables and the edge byte counts of a bit run, but first I need to confirm that another test covers the in-range values. If none does, those checks should move there rather than be lost.

Behaviour under test must not change. Every existing assertion on log text, such as "New Device Obj:", "Device Name Changed Failed:", "Device Port Changed:" and "Release Device Obj:", should still pass against the collector. The serial test should still see exactly one state signal at first and three after the stop and relaunch. The release message is logged when the test thread deletes the device, but the port thread may log at the same time, and that is the case the lock exists for.